The game is completely silent. playTone and playSound do nothing, hasSoundDevice always reports no device, and the sound switch in the header only tells the engine, so no actual audio plays. Tones and clips should play when sound is on, and the real device state should be reported. Separately, switching voice on after the first deal should greet the player with "Hallo".

Right now the form's playTone and playSound are empty bodies, and hasSoundDevice returns false. So whatever the engine asks for, nothing is heard, and probably some callers skip audio entirely because no device is reported. SetSoundState updates the header switch, the engine, the settings and the board, but nothing that produces sound. I'm giving the form a sound member, fSound, and forwarding the three calls to it unchanged: frequency, duration and volume for tones, and name plus the synchronous flag for clips. The form stays a thin adapter and keeps no audio logic of its own. SetSoundState also has to call fSound.setEnabled, so the switch actually mutes playback rather than relying on every caller to check first. The sound class and its declaration in the header need to be added and looked over alongside this.

For voice, SetVoiceState runs both at startup restore and on user toggles. The greeting should only happen when voice is turned on and fTag == 1, which I take to mean the first game has been dealt, so restoring settings at launch stays quiet. The bird widget that would speak isn't in the header yet, so sayHint is an empty hook for now. Tests should check that disabling sound stops playback, that hasSoundDevice reflects the backend, and that no greeting fires while fTag is not 1.